When the application is sent SIGTERM (or the session ends), the main window should close in an orderly way. Right now, once the embedded Firebird database is attached, the signal apparently never reaches our close handler. That means no clean shutdown, no commit and no release of the database.

The Tfrm_Afa constructor currently calls BuildWindow, then FormCreate inside a try block, where the database gets attached. Only after that does it create m_closeSignals, the TCloseSignals object whose callback calls close(). The embedded engine attaches in-process, and it probably looks at whether a SIGTERM handler is already installed at attach time. If none is installed, it takes the signal over itself. So our handler either arrives too late or is overridden, and a termination request skips close(). Without close(), TIBDatabase::Close never runs, the default transaction is not committed, and the new database file lock is never released.

My fix is to construct TCloseSignals first thing in the constructor, before BuildWindow and FormCreate. A comment will record that the ordering matters. The callback only runs once a signal arrives, and that can now happen before construction is finished, so calling close() on the half-built window is a concern. A test should send SIGTERM after attach and check that the window closes and the lock file is released.